Several places that hand host texts and cabinets to the host each carry their own try/catch to destroy the object when the host call throws, and then destroy it again on the normal path. The pattern is repeated and uneven: some copies swallow errors from the destroy call and some do not, and it is easy to get wrong. I want each host text or cabinet owned by one scoped owner, destroyed on every exit path unless ownership has passed to the host. Behaviour must not change: no leaks when a host call fails, no double destroy after a successful hand-off.

Today every function that creates or receives a host object guards it by hand. PutText converts the C string with CStringToASText, calls cabPutText, and destroys the text only in the catch before rethrowing, because on success the cabinet owns it. PutCommandCab and PutSubCab do the same for cabinets with cabDestroy. BatchCreated and BatchShowDialog create a scratch cabinet with cabNew, destroy it in a catch, and then destroy it again after the try. ReportToCommand keeps a nullable ASText outside its try so a second try can destroy it, and the CStamp constructor destroys mCab in a nested try that swallows HostError. These are seven copies of one idea, with different answers to whether a failing destroy may escape.

I plan to route all of this through a small scoped owner in support/HostHandle.h: CHostText for ASText and CHostCab for ASCab. Get returns the raw handle without giving it up, Take returns it and gives up ownership, and the destructor destroys whatever is still held. A hand-off then becomes: wrap, pass Get to the host, and Take once the call returns. If the host throws, Take never runs and the destructor cleans up. For the scratch cabinets in BatchCreated and BatchShowDialog there is no hand-off at all; a const owner destroys the cabinet when the lambda passed to Guarded exits, whether by return or by exception, including an exception from DialogRunner.

I prefer this to keeping the try/catch and merely pulling the destroy into a helper function. A helper would still need a catch at every call site and a second call on the success path, which is exactly the duplication that leaves the copies inconsistent. A destructor gives one place that decides how destroy errors are handled. Since it runs during unwinding, it must not throw, so it probably has to swallow host errors the way ReportToCommand and CStamp already do.

There are edge cases. ReportToCommand only makes a text when the message is non-empty, so the text owner must accept a null handle, skip destroying it, and hand null to the report proc unchanged. In CStamp, mCab must be assigned from Take only after cabPutInt succeeds, so a half-built stamp does not leave a destroyed handle in a member. The owner should not be copyable, or two copies would destroy the same handle. Each file that uses it needs the new include.

Tests should pin down four things. When a put call throws, the object is destroyed exactly once. When it succeeds, the object is not destroyed locally. A null text destroys nothing. The CStamp constructor destroys the new cabinet when cabPutInt fails. The BatchCreated and BatchShowDialog scratch cabinets are freed on both the normal and the throwing path.